A label widget's text currently can't be positioned or faded from its description. Setting a text offset, a right horizontal alignment or transparency on the font or its drop shadow should change how the label is drawn. The properties users set by name are "TextOffset", "HorizontalTextAlignment", "FontAlpha" and "ShadowAlpha". The shadow must follow the text wherever it moves, and both must fade, so that labels can be placed and blended inside larger layouts instead of always being flush, left-aligned and opaque.

The existing test builds a label with no description. It expects the shadow at BOX plus (1,1) in opaque black, then the text at BOX in opaque white, with both alignments reported as 0. That only covers the default case. It says nothing about whether the label honours a text offset, a horizontal alignment or alpha values, and probably the drawing code does not read them, or reads only some of them. I want one test that sets all four properties at once, so that no combination is left to chance.

The key rule to pin down is that the shadow is placed relative to the offset text, not relative to the raw box. With an offset of (5,-3), the text lands at BOX plus (5,-3) and the shadow at BOX plus (6,-2). Alpha is a float fraction converted to a byte. 0.5 gives 127 and 0.25 gives 63, so the conversion truncates rather than rounds, and the test should fix that exact behaviour. The shadow takes its own alpha rather than inheriting the font's. The right alignment should reach the renderer as value 2 for both draw calls. I drop the vertical-alignment assertion from this test, since nothing here sets it.

Text, size and font must still match for both calls, and there must still be no background box unless one is asked for. MakeShownLabel now needs to accept a NamedProperties description, so I need to check whether the fixture helper already takes one or needs an overload. The label's property handling may also need updating to read these keys.